The idle-CPU benchmark runs the idle program and a bare Qt window side by side as child processes and compares their CPU time. Right now the scheduler may put the two children on different cores, each with its own load, cache state and clock speed. That means part of the measured gap can come from where each process happened to land rather than from what it does. I want both measured processes to run under identical conditions, so that the comparison reflects only the difference in their own work.

At present the benchmark's main path parses the scales, then starts the two windows as children and samples every thread's CPU time from /proc through TimeOnCpu. Nothing controls where those children run, so the kernel can spread them over any cores the machine allows. Each child then pays for whatever else shares its core, and it may see a different frequency and cache. This hurts most for a small periodic load like a 10 ms timer, where wake-up cost depends on what the core is doing. The child re-entry path, the branch that calls RunTorvane, returns before any of this and does not need its own handling.

The simplest fix is for the parent to pin itself to a single CPU before it spawns anything. Affinity is inherited across fork and exec, so both children land on that CPU without changes to how they are launched. I pick the highest CPU present in the mask returned by sched_getaffinity rather than CPU 0. The mask respects any existing restriction, such as taskset or a cgroup, and the last CPU is probably less busy with interrupts and housekeeping. If the affinity query fails, or no CPU is set, the benchmark carries on unpinned rather than aborting. I ignore a failed sched_setaffinity for the same reason.

The header comment should also mention that both programs run on one CPU. The two children now compete for that core, but they alternate over the same seconds and both loads are light. A useful check is that both children report the single CPU in their affinity list while the benchmark runs.